The first installer screen can only follow progress and set a delegate through the run's interface. It has no way to report the user's Install press along with the three chosen options: open at startup, add to Dock, set as default. That press needs to reach the manager.

Right now ManagerProgress implements InstallProgress by forwarding setDelegate (and the other progress calls) to a shared WebInstallerManager. installProgressOf wraps a manager in it, and that interface is all a screen receives. The manager already has userTappedInstall(openAtStartup, addToDock, setAsDefault), but a screen holding only an InstallProgress cannot call it. So the install press and its choices have no path to the manager.

I want a narrow interface that extends InstallProgress and adds only userTappedInstall, declared in the header. I prefer this to putting the method on InstallProgress itself, because consumers that only watch progress keep the smaller contract. It is also better than handing the screen the whole manager. ManagerProgress then implements the wider interface and forwards the three flags unchanged. installProgressOf stays as it is for existing callers. A new installerControlOf returns the same adapter typed as the control. Callers of the first screen probably need to switch to it. A test should check that each flag arrives at the manager unchanged and in the right position, since three adjacent bools are easy to swap.